After a deep backlog of incoming records has drained, the intake worker's process keeps the peak memory it reached, because the allocator holds on to the freed pages. A server that runs for years should not stay at the size of its worst hour. It should give that free memory back once a backlog has drained.

The allocator keeps the freed records and texts of a drained full queue, some 7 MB per full queue, until the process ends. The fix goes through the env: TEnv gets a virtual ReleaseFreeMemory that does nothing by default. TPosixEnv calls malloc_trim(0), and TEnvWrapper forwards the call to its target. The worker tracks the deepest queue, counting queued plus held records. After a drain, if that depth reached the queue's capacity and nothing is left queued or held, the worker releases the memory once and resets its record of the depth. Routing this through the env, instead of calling malloc_trim directly, keeps it testable.

In this test env, TFaultyEnv overrides the method to only count calls in an atomic MemoryReleases and does not forward them to the target. A worker test can then check the count without really trimming the test process's heap. That test should pin down three cases: a backlog one short of capacity gives no release, a full one gives exactly one, and a later small round does not add another.